The form state carries copies of things the window already knows: which tab is in front, whether the Accept button should show, and whether the window is minimised. `tabChanged`, `loadSequence` and `acceptSettings` write tab and button state that the window then reads back and pushes onto the tab widget. Two sources of truth can drift apart, and the sequence tests end up checking widget bookkeeping rather than behaviour. The window should own its own presentation state. The sequence code should keep only its real job: bringing the settings tab to the front reloads the boxes from what is stored, so unaccepted edits are dropped.

Right now `showTab` sets `form.currentTab` and `form.btnAcceptVisible` and then signals `FormPart::Tab`. Three callers use it: `loadSequence` calls it with 0, `acceptSettings` calls it with 0, and `tabChanged` calls it for any index other than the current one. `MainWindow::refreshTab` reads `currentTab` back and sets `SSTab1` to it under a signal blocker. `shown()` looks at both fields. In the same way, `changeEvent` turns the Qt window state into `form.windowState` only so that `windowCaption` can ask whether the window is minimised. Every one of these values is a mirror of something `QTabWidget` or `QWidget` already answers.

The plan is to drop the mirrors and ask the widgets. `windowCaption` takes a `minimized` flag, and the window passes `isMinimized()`. `refreshTab` and `shown` read `SSTab1->currentIndex()`. The special case for `btnAccept` in `shown` can go, because its spec tab already limits it to the settings page. That is worth confirming against the placement table. The window now decides that Accept returns to the first tab. It sets index 0 under a `QSignalBlocker`, so the `currentChanged` handler does not run for that index change, and then asks for a tab refresh. The `currentChanged` handler also asks for a refresh after calling `tabChanged`. I could keep a `currentTab` field that the window merely writes, but that keeps the drift I am trying to remove.

`tabChanged` becomes a single check. On index 2 it reloads the settings boxes. It used to return early when the index equalled the stored tab. Without that guard a repeated index 2 reloads again, and that matches the point that what is stored wins. Startup now relies on the tab widget starting on page 0; `loadSequence` no longer forces it, so the designer default probably needs a look. The widget tests need some way to know which tab has really been laid out. I plan a `shownTab()` accessor backed by an `m_shownTab` member that `refreshTab` sets. The tests can then wait on that instead of form state.

In this test file, the three `windowCaption` calls in `loadSetsTitleAndLinkStatus`, `forcedSendAtStart` and `loadReachesPendingEntryWithUnit` pass `false`. `loadSetsTitleAndLinkStatus` stops asserting `currentTab` and `btnAcceptVisible`, because they no longer exist. The widget tests switch from `form.currentTab` to `window.shownTab()`, and from `form.windowState` to `isMinimized()`.

The old tab test only checked bookkeeping, so I am replacing it with `settingsTabShowsWhatIsStored`. It first calls `tabChanged(ctx, 2)` and records `txtDispDays` as the stored value, making sure that value is not "99". It then loops over tabs 0, 1, 2, 1. Before each call it puts "99" in the box. After the call the box must hold the stored value on tab 2 and still hold "99" on the other tabs. That pins down two things: the reload happens only for the settings tab, and unaccepted edits are dropped when that tab comes to the front.